When a taxpayer record is rejected early in validation, for example for a missing village, role or bad CNP/CUI, the observations text keeps its unconverted diacritics. Observations should always get the same cedilla-letter normalisation as the other text fields, whichever validation check fails.

In checkInputs, most text fields are normalised as they are reached: the address is run through stored() first, then the village, role and code are handled, and each can return early through refuse(). The observations field is converted with cp1250::cedillaLetters only after the name has been stored. So any refusal on village, role or code returns with t.observations still holding the raw letters. The Taxpayer is passed by reference and the caller probably keeps it on screen or re-submits it, so a refused record carries a half-converted state: address normalised, observations not. I want the conversion to happen no matter which check fails.

The simplest fix is to move the observations conversion up next to the address, before any check that can refuse. It depends on no other field and cannot fail, so its position among the checks doesn't matter. A test should submit a taxpayer with comma-below letters in observations and an empty village, then assert that observations come back with cedilla letters even though the call refuses.